The three `Statement::bind` overloads (integer, string and variant) each repeat the same steps when talking to SQLite directly. Each one ends a statement left mid-run before binding and throws the engine's error when a bind call fails. The variant overload also repeats the integer and text binding itself. This copying makes the rules easy to let drift, for example when one overload gets a fix and the others don't. I want one place that defines those steps, with the overloads kept short. What each value binds as, and the fallback to the Qt query, must stay as it is.

Today every `bind` overload first checks `m_engine`. Without an engine it hands the value to `m_query->bindValue` and returns. With one, it calls `finish()` if `m_row` is not `Row::None`, calls the matching `sqlite3_bind_*` function on `m_statement` with `index + 1`, and throws `failure()` unless the result is `SQLITE_OK`. The variant overload does this through a local `result` and a switch. Its integer case copies the `qint64` overload and its default case copies the string overload's text binding. So the reset rule and the error rule are each written out several times.

I want to pull out the two shared steps as small private members. One, `unbound()`, finishes a pending run if needed and returns the raw statement, so every bind call gets its handle from a place that has already made it ready. The other, `require(int)`, throws `failure()` unless the result is `SQLITE_OK`. Both go into the header next to `failure()`, with short comments. With those in place, each overload becomes an early return for the Qt path, an early return for null in the string and variant overloads, and one bind call.

I could have kept the variant switch filling a `result` variable and only shared the final check. But that keeps the duplicated integer and text code. Passing to the typed overloads, `bind(index, qint64(value.toLongLong()))` for the integer family and `bind(index, value.toString())` for the default case, means the variant path gets its rules from the typed ones. The cost is a second `m_engine` test on the way in. That is cheap, and the test always passes there because we only reach that code when `m_engine` is set. Double and byte-array cases have no typed overload, so they call `require` and `unbound()` directly. The `QByteArray` copy stays alive for the bind call, and `SQLITE_TRANSIENT` makes SQLite copy the bytes anyway.

One edge case needs care. The default case used to bind `toString()` as text no matter what. Now it goes through the string overload, which binds NULL when the string is null. For a non-null variant whose `toString()` comes back null, probably a type Qt cannot turn into text, the stored value may change from empty text to NULL. I should check which types reach that branch and decide whether that matters. The Qt fallback path and the integer, double and blob mappings keep the same behaviour.

Because `unbound()` is called inside the argument list of each `sqlite3_bind_*` call, the order in which arguments are evaluated could matter. The other arguments do not touch statement state. The reset still happens before the bind, just as `finish()` did before. `require` is `const`, like `failure()`, while `unbound()` cannot be, because `finish()` changes the row state.

Tests should read back each kind of bound value through a real statement: integer, null and non-null string, and a variant holding bool, int, unsigned and long types, double, float, byte array, and some other type that goes through `toString()`. They should bind again after a step that left a row pending and check that the new value takes effect. An out-of-range index should still throw. The Qt-query path should still receive the same values.